The merge engine and the code around it declare their types and helpers in the global namespace. The reader's error codes also sit there under bare names such as ecNone and ecBadTrailer. These names can collide with other libraries linked into the same program, and one test already has to write ::ecNone to reach the right one. The library's code should live in its own project namespace, tovel, which the test support code already uses. The reader's status values should carry names that cannot be mistaken for someone else's. Callers and tests should keep working.

Right now the merge engine file opens an anonymous namespace directly at file scope, so TMergeEngine, MergeStreams and their helpers are global. Every check on a freshly opened TSmartPDFReader compares ErrorCode() against the bare ecNone. That check appears in Open, which decides whether to make a dense copy, and twice in Plan, which returns mecBadStructure when the reader reports an error. The sibling files follow the same pattern: the output-extras stamp reader, MakeDenseCopy, DecryptSource and QueryFileProtection. A global ecNone is easy to clash with, and the test that spells it ::ecNone shows the name is already awkward to reach.

I'll wrap each source file's contents in namespace tovel, placed after the includes and around the existing anonymous namespace, and close it at the end of the file. The reader's error values take a rec prefix (recNone, recBadTrailer), so a comparison such as != recNone says it is a reader status, not a merge code like mecBadStructure. The enum itself is declared in the reader header, and that header and the rename still need a look there. I'm not adding per-file using-declarations for the old names. A clean rename makes any missed call site fail to compile, which is better than leaving aliases behind.

The logic doesn't change: same conditions, same failure codes and messages, only new names. Tests and the benchmark sit outside the namespace, so they gain using namespace tovel, in the test files next to the existing tovel::testsupport directive. Their assertions switch to recNone and recBadTrailer, and the ::ecNone spelling goes away. The existing regression tests already cover the behaviour: a clean file reads as recNone, and cyclic /Prev chains or out-of-range startxref values give recBadTrailer. If the full build and those tests pass, the move is complete.